When a recording is split into tracks automatically, the cuts go straight from the split detector into the finished files. The user has no chance to see where the boundaries fall, to hear them, or to correct a wrong one before the recording is cut. A misplaced boundary therefore means re-editing files afterwards. The user should be able to review the detected boundaries, move, remove or add them, and listen to the audio around them, before cutting. Whatever they accept should also survive a crash and recovery.

Today the recorder control interface offers the operations the conversion flow calls directly, plus OverviewPeaks, which copies what the capture thread kept. Finish cuts at whatever positions the detector found, and nothing exposes those positions to the flow. A review page needs three things from the recorder: the detector's boundaries, a way to hand back edited ones, and a way to play parts of the stopped recording. I am adding each as a virtual on IRecorderControl with a harmless default: an empty vector, E_NOTIMPL, and a null player. That matches how OverviewPeaks already works, and existing implementations and test fakes keep compiling.

Boundaries at this level are byte offsets into the recording's data, where each track but the last ends, the same positions Finish cuts at. The page's input speaks in frames instead, so the flow has to convert between the two. UseReviewedSplits takes ascending whole-frame offsets with each track at least a second long, and returns E_INVALIDARG for anything that does not fit the recording. An empty list means one track. It must also write the positions into the run's journal right away, because otherwise a crash between review and Finish would make recovery cut at the detector's positions again. It is valid only after Stop and before Finish.

Playback is a separate small interface, IRecordingPlayer, rather than more methods on the recorder. The page holds it for the length of DoModal and uses it on the user-interface thread. It reads the finished file from disk through the monitor device and never writes to it. Play clips the requested range to the recording and stops whatever was already playing. PlayingFrame returns -1 when idle or once the stretch has ended. Tests should cover these cases:
- UseReviewedSplits rejects unsorted offsets, offsets that are not whole frames, offsets past the end and tracks shorter than a second.
- The journal holds the reviewed splits.
- Finish cuts at them.
- Play clips its range, and PlayingFrame reports -1 after the end.